When a listing is exported to standard output and the walk over the rows fails partway, for example because the server's data changes during the read, the output already contains whatever was written before the error. A script or pipe reading stdout then gets a truncated listing along with the failure. Writing to a file does not have this problem, because a temporary file replaces the old one only once everything is written. Standard output should receive the listing only when it is complete, without holding the whole listing in memory.

Today `WriteListing` with an empty path hands the `write` callback a sink that calls `fwrite` on stdout for every piece. It checks each write's byte count and then `fflush(stdout)`, and on failure it throws `Error` with the errno text. If `write` itself throws midway, everything written so far is already gone to the reader. The file branch avoids this through `ExportFile` and a rename. Stdout cannot be renamed, so it needs its own staging.

I could collect the text in a `std::string` and write it at the end. Listings can be large, so I'd rather stage through an unnamed `std::tmpfile()`, which also disappears by itself when it is closed or the program ends normally. I hold it in a `unique_ptr` with `fclose` as the deleter, so an exception from `write` or from my own checks closes it. After the walk I flush it and seek it back to the start, then copy it to stdout in 64 KiB chunks, checking each `fwrite`. At the end I check `ferror` on the temp file and `fflush(stdout)`. Errors now have separate messages: failing to create the temporary file, failing to write to it, and failing to write to stdout. So `fail` takes a prefix.

There are some edge cases. `tmpfile` can return null when no temp directory is writable. `fread` returning 0 can mean either EOF or an error, and `ferror` tells the two apart. An empty listing copies nothing and still flushes. A test should make the walk throw halfway and check that stdout stays empty, and check that a full listing comes through byte for byte.